Message decoders find their demo record by reaching back through the buffer, which holds a type-less owner pointer set at load time. This hides the dependency and invites a wrong cast. Each decoder should receive the record it needs explicitly, and the buffer should stop holding it.

Right now decode_updateentity gets only the buffer and bit mask. When it adds the comment for the model field, it calls owner_record(b), which recovers the record from message_buffer's void* owner. That pointer is filled in by message_buffer_load. Other decoders do the same thing: sound, decode_clientdata and decode_serverinfo. The serverinfo decoder even writes precache lists into that record. So the record is real mutable state that gets passed around without its type.

I'm dropping the owner field and the fourth argument of message_buffer_load. I'm adding a dem_record& parameter to dem_decode_message and every decoder, including the trivial ones like no_fields and byte_value, so they all keep one signature in the dispatch table. Here, decode_updateentity takes the record and uses it for model_name_comment. I'd rather do this than keep the owner and cast more carefully, because a typed reference can't be mismatched and shows which decoders touch state.

Callers need a look. replace_reconnects now takes the record. Test helpers like load_block and block_buffer stop passing it to the load call. Tests should check that the model-name comment on updateentity still comes from the precache list, using the same record that serverinfo filled.